The drawing code, and several other sources in the tree, do not follow the project's formatting style. Case labels sit on one line with their statements. Brace-less if/else pairs are crammed onto single lines. Trivial accessors are spread over four lines. Some function signatures run past the column limit. An anonymous namespace closes with no trailing comment. Struct braces and constructor initialiser lists vary from file to file. Please bring these files in line with the project's formatter so that later reviews show only real changes. Behaviour must not change at all.

Right now the drawing file mixes several layouts. IChannelBlend::ModeWord has each case label and its return on one line. DrawBitmap's frame-offset selection and DrawIText's alignment flags put an if and its else on one line each. GetBits and ClipToDraw are one-expression bodies, yet each takes four lines. The signatures of DrawCircle, RoundRect and FillTriangle go past the column limit. The closing brace of the anonymous namespace around Clamp01 has no comment. None of this is wrong for the compiler, but it is not what the formatter produces. So whenever someone runs the formatter over a file to touch one function, the diff fills up with unrelated whitespace churn.

The same drift appears elsewhere. The popup-menu code has one-line case labels and over-long expressions. The bitmap text control packs its constructor initialisers onto two lines. The header declares structs with the brace on the same line. The drawing tests use inline anonymous structs and a misaligned trailing comment. All of these should be normalised together, so the tree ends up in one consistent state rather than being fixed piecemeal.

I will apply the formatter to each file rather than hand-edit toward a style. The other option the code hints at is to loosen the configuration until it accepts what is already there. That would mean permitting short case labels on one line, short if statements on one line, and so on. But the files do not even agree with each other: some functions are already collapsed and others are not. Loosening the rules would only bless the inconsistency. Running the formatter gives a layout that tooling can reproduce, which is the whole point.

The main thing to watch is that nothing changes meaning. In DrawBitmap and DrawIText the if/else bodies are single statements without braces. Splitting them onto separate lines leaves the binding the same, because each else still pairs with the nearest if. In ModeWord every case returns, so putting the return on its own line cannot introduce a fall-through. In the menu and prefix switches the break statements move to their own lines but stay in the same case. The reflowed RoundRect call keeps its arguments in the same order. The namespace comment and the aligned trailing comment in the test are whitespace and comments only. I should also check that no macro or string literal gets split in a way that alters it; from what I see, the formatter only moves tokens between lines.

Beyond the drawing file, the same pass covers the popup-menu code, the bitmap text control, the drawing tests and the header with IColor and IBitmap. Other sources probably need the same treatment, which is worth a quick look across the tree. Once everything is formatted, a formatting check could be added to keep it that way, but that is a separate decision.

For testing, the existing drawing tests are the guard, because this change must be behaviour-neutral. BlendMethodsMapToModeWords pins ModeWord's mapping for every method, including out-of-range values falling to the default. FrameSelectionOfStrips covers the horizontal and vertical frame-offset branch in DrawBitmap. These tests are themselves reformatted, but their case tables must keep the same entries and values. The suite should pass exactly as before. A rerun of the formatter over these files should then produce no further changes.